The number-to-text header carries the whole digit-generation machinery inline. That includes the digit-pair table, the eighteen-digit scaling with its integer fast path, and the field decoding. Every includer therefore pulls in the scaling and integer-scaling headers and compiles the templates again, for whichever arithmetic it names. The templates also accept any type. A mismatched arithmetic only fails deep inside the instantiation.

I want the header to be a lean interface. It should state which arithmetics the functions work with, and each function should be compiled once for every arithmetic this CPU can run. The decimal-form rules and the output must not change.

Today the header defines everything inline. That covers kDigitPairs, WriteEightDigits, EighteenDigitsWith (which tries IntegerArith first when kIntegerScaling is set, then falls back to A with its Scope), DecimalFormOfFields, TextOf, and the public templates DecimalFormWith, NumberToTextWith and DoubleToTextWith. As a result the header includes cstring, optional, IntegerScaling.h, ScaleByPowerOfTen.h and ExtendedBits.h. Every translation unit that only wants NumberToText pays for all of it, and the templates are open to any class A.

I'll move the bodies into a separate implementation header, NumberToTextWith.h, and leave only declarations here. The three public templates get constrained with rt::ExtendedArithmetic. Then I declare extern template instantiations for every arithmetic through BMI_FOR_EACH_ARITHMETIC, which comes from the new runtime/Arithmetics.h. That macro lists rt::SoftArith always and rt::X87Arith only on x86. So the instantiation set follows the CPU, and no includer has to know which arithmetics exist. The local BMI_DECLARE macro is undefined right after use, so it doesn't leak.

Another option would be to keep the templates inline and just add the concept. That helps with diagnostics but not with the include weight or the repeated instantiation. A second option is to drop the template and dispatch at run time. That would break the tests, which run each arithmetic side by side, probably through tests/support/Arithmetics.h. Explicit instantiation keeps the template interface and moves the cost into one place.

The instantiation has to live in exactly one .cpp. It should include NumberToTextWith.h and expand the same macro with explicit template definitions. I still need to check which source file that is, and make sure the detail helpers move with the bodies unchanged. Those helpers are the 1292913986 fixed-point log10 estimate, the 10^18 renormalisation, the 16th-digit cut where 5 or more rounds up, and the carry to 100000000000000 with ++exponent. Callers that use these templates with a type outside the macro's list would now fail to link. The main suspect is IntegerArith, which is used only internally in the fast path. That needs checking. PowersOfTen and ScaleByPowerOfTenWith are being constrained with rt::PowerOfTenArithmetic at the same time, so the implementation header has to satisfy both concepts. Elsewhere ExtendedBits.h is giving way to ExtendedFormat.h, and the implementation header's include of the widening helper should follow that.

Edge cases don't move, because the logic is copied, not rewritten. All-ones exponents still give an infinity, or a NaN when the integer bit and a fraction bit are both set. Zero exponent or zero significand still give the zero form. Unnormal encodings still skip the integer fast path. A leftover risk is ODR or visibility: declarations made extern in one place but defined as implicit instantiations in a TU that includes the implementation header. Only the one instantiating source file should include NumberToTextWith.h.

The existing known-answer tests should pin the behaviour for every arithmetic the macro lists, and they should still link. That shows the explicit instantiations exist for both SoftArith and X87Arith on x86. The tests should cover the digit carry (999999999999999.5-like values that round up to a new exponent), the 10^18 division path, infinities, NaN, zero and denormals, and DoubleToTextWith on widened doubles. A compile-time check that a non-arithmetic type is rejected by the concept would be worth having too.